A pool sets a server aside only when it detects trouble on its own. Callers sometimes find a server returning wrong data that the pool cannot detect. They need a way, from C++ and from Python, to exclude that server by name for the rest of the pool's life, with a reason that servers() then shows.

Today Pool tracks each server in a ServerHealth entry with a state, a reason and an until time. It already knows a SetAside state and keeps a warnings_ list that take_warnings drains, so the pool can already bench servers temporarily. What's missing is a caller-driven path. I'll add a method that takes the lock m_, finds the server by name, and forces state SetAside with the caller's reason and until set to Clock::time_point::max(). That way the existing cooldown logic never brings the server back. I'm not adding a separate "banned" state because reusing SetAside keeps worker routing and servers() reporting unchanged, though I should check that nothing compares until arithmetically in a way that overflows at max(). An unknown name returns ErrorKind::Value, which the Python binding maps to ValueError.

A warning is pushed unless the server is already SetAside with the same reason. That keeps repeated identical calls from spamming warnings, while a server that was cooling down still gets made permanent. Tests should cover these cases. Requests avoid the server afterward. servers() shows the reason. A second identical call yields no new warning. A bad name raises ValueError.